We need to honour USBMUXD_SOCKET_ADDRESS the way the usbmuxd tools do, so that users with the daemon on a non-default socket can reach it. Only the "UNIX:/path" form should be accepted. Any other value should be refused with a readable reason rather than silently misused.

Today the client takes a socket path directly, and defaultSocketPath is the fallback for isAvailable. Nothing turns the daemon's address string into that path. I'll add a static helper on UsbmuxClient that returns an optional path and, when asked, writes the reason for a refusal into a string. That way callers can log why the variable was ignored and keep the default path. The daemon's TCP form stays unsupported, and the helper says so instead of trying to treat "host:port" as a path. Checks: the "UNIX:" prefix must match exactly, in upper case. The path must be absolute. It must fit in sun_path with room for the terminating NUL, because a longer path would be truncated and name a different socket. It must not contain an embedded NUL.

The test should check that ordinary paths, including ones with spaces, come through unchanged. Empty input, a bare "UNIX:", relative paths, lower-case "unix:", plain paths and a TCP address must each be refused with a non-empty reason. The length limit is tested at both sides: six plus 106 bytes is accepted and six plus 107 is refused. The embedded-NUL case is tested too. The caller that reads the environment variable still needs a look. Separately, in listenLoop, repeated identical "listen connection lost" warnings while the daemon is absent are demoted to debug after the first one. The warning is logged again once the daemon reports available.